Laying out many tiny boards (a few hundredths of a unit, often with no gap) is slow in the automatic panel search. The search calls the mixed layout routine thousands of times with the same board size and only the panel sides changing. Each call recounts every band and every round from scratch. For exact fits, counting pieces in a run falls back to subtracting one piece at a time. I want these layouts computed much faster, with the piece counts and chosen layouts identical to the step-by-step routine, exact fits at the tolerance included.

Today `CountFit` takes the quotient t = (x - d) / step and accepts the count only when the last run kept sits at least 1e-9 above d and the first run refused at least 1e-9 below it. Otherwise it subtracts `d + C` until `TolKey(x)` drops below `TolKey(d)`. In mixed mode, `LayoutPieces` rebuilds the bands across UW and then UL on every call. Each round recomputes `CountFit(x, W, C)` and `CountFit(x, L, C)`. Each round then scans every band to keep the last one that maximises G*b1 + K*c1.

Tiny pieces with gap 0 are the worst case. A side built from whole numbers of pieces leaves each run almost exactly at d. The 1e-9 test then fails and the literal loop runs hundreds of subtractions, for every band and every round. There are hundreds of bands, and the panel search repeats all of this for sides it has already seen.

I'll split the work into three layers. First, a per-piece fitter computes the step, its inverse, a slack of 1e-9 in units of t and `TolKey(d)` once. It decides most runs from the fractional part of t. For t near a whole number n, it returns n + 1 if the run after n pieces lies within 1e-11 of d and d*1e10 is within 0.15 of its key, which keeps the rounding from deciding. Failing that, it tests g, g+1 and g-1 against the keys with a 3.5e-11 slack. Only then does it run the literal loop. The bound (t + 4)*M < 1e5 keeps the rounding error of the runs near 6e-11, inside the 5e-11 tolerance plus the room around it. Outside that bound, or if the step is not positive, the result is what it is today: 0 for a non-positive step, the literal loop otherwise.

Second, the band scan only needs the corners of the upper hull of the points (G, K). With weights b1, c1 >= 0, the best band is a corner. Popping points on or under the line from the previous corner keeps the later band of a tied edge, which matches the `>=` in the scan. When both weights are 0 every band ties and the scan keeps the last band. That band is always the last hull point, so this still holds.

Third, everything that depends on one usable side alone is a function of that side: its hull, the list of per-round (W count, L count) pairs, and the W count across it. A `LayoutMemo` built for one L, W, C can keep these, keyed by the side's bit pattern. I need a bound on memory, so the memo counts stored entries against a budget of 1 << 23. Once the budget is used up, new side results go into two alternating scratch slots. `Pieces` holds references for UL and UW at the same time, so a single slot would be overwritten before the second is used. The non-mixed path stays as it is. `LayoutPieces` keeps its signature and shares the same helpers. The header has to declare the memo class with a forward-declared `SideRuns` and an out-of-line destructor. The panel search should build one memo per job and call it in place of `LayoutPieces`.

Tests must compare against the literal routine. The `CountFit` randomised test should add tiny pieces and exact multiples of 25 steps, nudged around the tolerance. The layout test should check that the memo, `LayoutPieces` and the literal layout all agree. A new test should use tiny pieces with C of 0 and 0.01 and sides built by `GridSide`, so that every round lands on the tolerance.